Every benchmark that seeds the "Vova" shop database carries its own private copy of the same two pieces of setup: a function that works out where the database file lives, and a small wrapper that runs an SQL statement and prints any SQLite error to stderr. Each one also repeats the steps that prepare the benchmark home and create the database folder. The copies have already drifted (one takes a QString, the others a C string). I want this boilerplate in one shared place so the benchmarks stay consistent and a new benchmark needs no copy-pasted setup.

In this benchmark, prepare() starts by calling bench::home() and then db::catalogue::createDatabaseFolder on the folder that db::aliases::folder gives for the "Vova" alias. It then opens the file that a local databaseFile() builds from that folder and db::Database::fileNameInFolder(). It seeds KOKYAKU and INFO inside a transaction through a local exec(). The Raw struct opens the same file in its constructor and runs its ALTER TABLE, CREATE INDEX and DROP statements through that same exec(). The explorer, removal and count benchmarks have nearly identical copies of databaseFile() and exec(). They differ only in that this one takes a QString and converts it to UTF-8, while theirs take const char*.

The cause is plain duplication. The benchmark support code already gives every benchmark bench::home(), so the natural home for "path of the shop database, with its folder ready" and "run SQL, report the error" is that same bench namespace. I plan to add a helper there that returns the database file path as a QByteArray. It should take care of the home setup and create the folder itself, so callers can just pass its result to sqlite3_open. I also plan to add a bench::exec that keeps the current behaviour: it runs the statement with sqlite3_exec, and on failure prints the message and frees it. I could leave the folder creation in each prepare() and share only the path. But then every benchmark would still have to remember the right order of home(), then createDatabaseFolder(), then open, and that order is exactly what is easy to get wrong in a new file.

Because the existing callers use both kinds of argument, bench::exec needs to accept both a QString and a const char*. A QString overload that forwards its UTF-8 bytes to the const char* one probably covers it. The other benchmarks pass std::string::c_str() and QByteArray::constData(), which already fit the C-string form. With that in place, this file's calls only need the bench:: prefix, and the SQL text and the .arg() substitutions stay exactly as they are.

Ordering is the edge case I care most about. bench::home() must run before db::aliases::folder resolves the "Vova" alias, because the alias is probably read from the ini file under the benchmark home. So the shared path helper has to call home() before it asks for the folder, and then create the folder before returning. Calling it more than once should be harmless: Raw's constructor calls prepare() and then asks for the path again. So repeated folder creation and repeated home() calls need to stay idempotent, and that still needs a look in the support code.

Once the helpers move out, this file no longer needs aliases.h or catalogue.h. It still includes database.h, and I keep it, since something else in the file probably uses db::Database. In the other benchmarks I drop aliases.h, catalogue.h, and database.h or QDir wherever nothing else uses them. The fill() helper in the explorer benchmark and the restore() and Removal_Raw paths in the removal benchmark switch to the shared calls the same way.

There is no behaviour to add, so the check is that every benchmark still builds and seeds the same data. The database file should land at the same path as before, and its folder should exist before the first sqlite3_open. A deliberately bad statement through bench::exec should still print SQLite's message to stderr rather than fail silently. The printed ours/raw ratios should keep coming out.